Keyboard and controller play has gaps that touch players directly. A player who keeps tapping Space, Enter or the pad's A button through a lost run must not have that tapping accept a continue: no chestnuts spent, no video started, nothing logged. The second-chance offer, the continue offer and the game-over popup should come and stay. L should open the level chooser however the game scene was reached, including right after start-up. The "resume saved game?" prompt should be answerable from the keyboard. Enter on a focused sound, music or left-hand switch should flip it and save it at once.

The keyboard drive tests run scripts through the driver and check the `tree` and `state` events. Today they cover a lost run played with keys only and Escape opening and closing the pause popup. They do not cover what happens when a player keeps mashing the throw key as the run ends. That is the risky case: the same keys that throw knives are the ones that confirm a focused button, so a popup that appears under a stream of presses could be accepted without the player meaning it. I want each of the behaviours in the task pinned by a driver test, so a regression shows up at the level of real key input.

For the mashing case I need a script of taps with uneven gaps, so a press can land at any moment of a popup's entrance, and a `state` event about once a second. A small helper, `tapOn`, builds this by cycling through gaps between 0.05 and 0.3 s until the requested duration is reached. The test buys chestnuts with `shop egg 300`, starts classic level 1 and taps for 14 seconds with `--seed 3`, once for each of space, enter and pad-a. It checks that every state still shows 300 chestnuts and that some state had ZMContinueNode as its popup, so the offer really appeared and was not just skipped. It also checks that the last state has ZMGameoverNode as its popup and `gameOver` set. Chestnuts alone do not show that no video was started, so the test also reads `data/analytics.jsonl` from the run's temp dir and requires that neither Continue_Egg nor Continue_Reward appears. That needs `runDriver` with a `TempDir` instead of `runScript`, plus the Files header to read the file.

For L, the existing `nodeX` helper gives only a node's x, or NaN if the node is missing, but here I need LevelNode's `hidden` flag. I'll turn the search into `findNode`, which returns a pointer to the first named node that has a position, or null. `nodeX` then becomes a thin wrapper around it, so the pause test keeps working unchanged. The L test covers three ways in: `present game`, `run classic 3`, and home followed by tapping playBtn. For each, LevelNode must be hidden before `key l` and shown after it. The way in matters because the key handling probably depends on how the scene was set up.

For the resume prompt, I play classic level 5, go home and press Enter on Play. YesNoNode must then sit at x 0, meaning it is on screen. Enter and pad-a answer yes and resume level 5. Tab then Enter answers no and starts level 1. This pins both the initial focus and the order of the prompt's buttons.

For the switches, I open the pause with Escape, and the settings from home with five Tabs and an Enter. Then I do Tab and Enter three times. The resulting `data/Preferences.json` must show sound off, music off and left hand on. Vibration is skipped because without a controller's rumble it is greyed out and cannot be focused. The haptics-on case, with all four switches, belongs in a scene-level unit test where haptics can be forced on. Finally I count the Slide.mp3 sound events and expect exactly 3, one per press, so that each key press is shown to act like a tap.

The other key paths probably need fixes so these tests pass. The tests themselves are meant to state only the outcomes a player sees.